The "Stop servo / motor" command (menu and toolbar) is handled by run control, though it has nothing to do with a run: it only switches off the robot's outputs. It should be handled by the main window's robot code, next to the robot link and calibration, so run control covers only runs and the command still works from both menu and toolbar.

Today RunControl::SwitchOffOutputs asks the host for its link through RunHost::GetRobotLink and, if the link exists and is connected, calls SwitchOffOutputs(true). CFrame::BindRunCommands binds both stop-actuator ids to it. That puts a robot command into the run controller, which otherwise only needs the link to watch a standalone run in OpenRun and StandaloneLink. I will drop the command from RunControl and its header comment, and have the frame's robot part bind ID_MENU_STOP_ACTUATORS and ID_TOOL_STOP_ACTUATORS in StartRobotLink to its own handler, which calls the link directly.

The frame also wants a plain accessor that returns its robot link by reference. That accessor collides with the host method's name, so I rename the host method to RunRobotLink, which also says what it is for. Its two callers in RunControl, the frame's override and the test host's override must follow. The new handler calls SwitchOffOutputs without the old IsConnected check, so I still need to check how the link behaves when no robot is connected. A test should pin down that both ids reach the link and that runs still watch the robot in standalone mode.